Two randomized tests for the line list, the one checking random edits against a plain vector and the one checking search by key, each hand-write the same two operations. One makes a list a copy of another. The other appends one list to another, including appending a list to itself. Each time the list and its reference vector are updated side by side. If the copy carries a bug, such as the self-append aliasing, it can be fixed in one test and missed in the other. The two tests should share one definition of these mirrored operations, and their behaviour and coverage should stay the same.

Each test sets up a vector of three LineList values and a vector of three Lines beside it. The loop picks indices x and y and switches on an operation number. In RandomEditsMatchAPlainVector, cases 2 and 3 assign lists[y] to l and model[y] to m, or append lists[y] to l and insert a snapshot of model[y] at the end of m. SearchByKeyOffersEveryLineThatHoldsTheKey repeats this as cases 5 and 6. The snapshot matters because y can equal x, and inserting a vector's own range into itself is unsafe. The first test explains this in a comment and the second copy does not, which shows how the two have already drifted.

I plan a small struct in the anonymous namespace. It holds both three-element vectors and has copy(x, y) and append(x, y) methods that apply each edit to the list and the model together. The model append keeps the local copy of model[y] along with the note about aliasing. I prefer a struct over two free functions taking both vectors. It keeps the pair together, so a later shared operation can go in the same place, and callers cannot pass mismatched vectors.

To keep the rest of each loop untouched, each test builds the struct and then binds lists and model as references to its members. The existing l and m references, the other cases, and the final comparisons all keep working unchanged. Because these are references to the struct's own vectors, a copy or append through the struct is seen by the per-step references. The vectors never resize, so the references stay valid across all steps. Case numbers and the order of calls into rng also stay the same. The same seeds therefore drive the same sequence of edits, and the runs cover exactly what they covered before.

No new test is needed, since this is a refactor of test code. What I check is that both tests still pass with their step counts and seeds as they are. The x == y path for append has to go through the snapshotted copy, and the search test keeps counting hits and checks as before. Any other test that builds this same list-and-model pairing is probably worth a look later, but I leave it alone for now.